The game has no volume control, and it forgets the player's choices between runs. Every start is at full volume in a window. Players should be able to change and mute the volume from any screen and see the level while they change it. The volume, mute and full-screen choices should persist to the next run. Command-line options should still be able to override the saved values for a single run without changing what is stored.

Today App::updateWindow acts directly on the window. When the full-screen key is pressed it calls toggleFullScreen(). When Escape is pressed it asks isFullScreen(). The window itself is the only record of the mode, and nothing stores it. Audio has no control of any kind. I plan to keep the player's wish in a fullScreen_ member, and updateWindow will bring the window in line with it on every frame. That also covers the first frame, when a saved full-screen setting has to be applied once the window exists.

Settings and options need separate records. I'll add useSettings, which runs before init. It loads the file into saved_ and lays the options over it only for this run's volume_ and fullScreen_. keepFullScreen and updateVolume then write only the player's own change into saved_ before saving it, so a one-off command-line option never reaches the file. If useSettings is never called, the game has to start windowed at full volume and keep nothing; I still need to check how SettingsFile behaves when it has no path. render draws the volume bar while volume_ says it should show. A test should check three things: an option override is not written to the file, a toggle is saved, and a saved full-screen setting takes effect on the first update.